When two stores run into the same picture at once and the first one compacts the file, it renames a fresh file over the path. The second store then wakes holding a lock on the old, unlinked file and writes into a file nobody sees any more. That store's work is lost, and the serialization the lock is meant to give breaks down. A store should always end up locked on the file the path names now.

Today StoreBlocks opens the path, then blocks in flock(LOCK_EX) on that descriptor. The lock is tied to the inode, not the name. If the holder compacts the picture by writing a new file and renaming it over the path, the waiter gets the lock on the old inode. It then recovers the journal, reads times and appends against a file that is no longer linked. Two stores can also run at once, one on the old inode and one on the new, so the lock no longer serializes them.

I'll move the open-and-lock into a helper, LockPicture. After the lock is taken, it fstats the descriptor and stats the path, and accepts only when st_dev and st_ino match. Otherwise it closes the descriptor and tries again. I cap this at three attempts and return -1 after that, so repeated compactions cannot spin it forever. The caller already treats a negative fd as kStoreExcluded, and a flock that fails on every attempt gives the same result as before, so the caller's error handling stays the same. The lock is taken before the stat comparison, so a rename that lands after the check happens while we hold the lock, which the compacting store itself must wait for. A test should race a compacting store against a second store and check that the second one writes into the file the path names.